Every filter run over the open game is reported as a change of its conditions, even when the conditions are already in normalised form. Listeners that react to a conditions change redo their work for nothing, and the document treats the run as a conditions edit as well as a bets edit. The run should still store the conditions normalised. A switch stored as -1, as older schemes hold it, should become 1. But that change should be announced only when something actually needed normalising, and only once. A run over already normalised conditions should announce only the change to the bets.

Today RunDocumentFilter nests a ChangeConditions inside ChangeBets, so every run mutates the game through the conditions path and emits conditionsChanged. The mutation itself is real. StatShrinkView::PrepareRun calls m_stat.IniShrinkData(), which rewrites the stored switches, errors and value sets into their normalised form. Because PrepareRun takes a mutable CStat, the whole run needs mutable access to the game, and the document cannot tell a run that changed the conditions from one that did not.

My plan is to split the work into two steps. Normalisation leaves the per-run preparation and becomes its own step over the game: NormaliseGameConditions calls IniShrinkData on each view. A read-only check, GameConditionsNormalised, asks each view's CStat::ConditionsNormalised, which is probably being added alongside. It tests that switches and errors are 0 or 1, that the value sets are normalised against the head's bounds, and that the upper bound of each value set equals its count. RunDocumentFilter then calls ChangeConditions with the normaliser only when that check fails. After that, inside ChangeBets, it runs RunNormalisedGameFilter over a const game. RunGameFilter keeps its mutable signature for existing callers: it normalises first and then delegates, so its behaviour does not change. I could instead keep IniShrinkData in PrepareRun and compare the state before and after, but that still needs mutable access and a snapshot, which is clumsier.

With the run reading a const game, StatShrinkView holds a const CStat&. SetGroupBetTest, GetFilterIni, FlattenConditions, CandidateValues and GetShrinkErr become const members. The prepared candidate state they touch (m_condDirty, m_verdicts and the flattened values) is cache-like, so it probably needs to be mutable in CStat. I still need to check that. I also need to check that the order stays right. IniShrinkData marks the conditions dirty, and normalisation now happens before PrepareRun rather than inside it, so the flattened conditions are still rebuilt from normalised data. A view with no head counts as normalised.

The test should open a small 3D game with 1000 direct bets. It restricts the units position to 0-4 with the switch stored as -1, then runs the document filter. It should mark 500 bets, leave ShrinkSel at 1, and announce conditions once and bets once. After undoing the bets and running again, it should mark 500 again, with the conditions count still 1 and the bets count going up from the undo and the run.